Several source and test files in the project do not match the agreed formatting style. Some lines run past the column limit, and some short templates and one-line functions are split across lines that the style would join. Trailing comments are also spaced inconsistently. Please bring the CMPR encoder, the timing helper and the related codec and test files into line with the style so that a formatting check passes cleanly. Behaviour must not change in any way. Later diffs should show only real edits.

In this file, `encode_cmpr_bounding_box` packs the two RGB565 end colours into an eight-byte block. It pads a copy to 32 bytes inside an immediately invoked lambda and decodes it with `decode_cmpr` to get the palette. It then picks, for each pixel, the entry with the lowest squared RGB error. `timed` measures processor time with `std::clock`. None of that logic is wrong. The problem is layout: the block initialiser, the padding lambda and the error expression sit on long lines, and the `template` header of `timed` is on its own line, which the style would put on one line with the declaration. The neighbouring codec and test files have the same mix of overlong lines and needlessly split short functions.

I will let the formatter decide the layout, probably clang-format with the project's configuration, rather than wrapping by hand. A hand reflow would drift again the next time anyone ran the tool. That means accepting its choices even where they look odd: one byte per line in the block initialiser, the lambda spread over several lines with `8, 8` trailing, and the template and signature joined. The same pass runs over the texture codec file and the payload and codec tests, so the whole set agrees.

The risk is any accidental semantic edit. The lambda must still be invoked in place and still return a 32-byte copy. The operand order in the squared-error sum must stay the same, and the comma expression that updates `best` and `best_error` must stay intact. No new test is needed. The existing CMPR, RGB565 and RGB5A3 round-trip tests and the payload image tests should pass with the same bounds and messages, and running the formatter again should leave the tree unchanged.